When a workflow step reports an error that needs the user, the run can appear to be waiting for the user before the matching error code and recoverability are recorded. Anything that notices the wait may then read a stale or missing error. The error details should be in place before the run shows as waiting.

In WorkflowManager::reportError, when retry is set or the error is not recoverable, the code sets session->pendingUserAction to AwaitingUser first. Only afterwards does it write session->exitCode and session->lastErrorRecoverable. In the other branch, a recoverable error whose code equals the current exitCode returns early, because the warning is already on screen. So for a brief span the session says it is awaiting the user while still holding the previous error. Any reader that reacts to the pending action, probably UI or polling code, can pick up the wrong code or the wrong recoverable flag.

I keep the same decision but compute it once as a boolean. I take the early return for the duplicate recoverable case first, then record the code and recoverability, then set AwaitingUser, then show the message. The duplicate check must still apply only when we are not awaiting the user, because a retry with the same code must still prompt. This ordering is plain sequencing, not a memory-ordering guarantee. If readers run on another thread, that synchronization still needs a look.

A test should check that when the pending action first becomes AwaitingUser, exitCode and lastErrorRecoverable already match the reported error. It should also check that a repeated recoverable code without retry changes nothing.